Hex bytes are formatted in several places across the tool: the frame describer, the sentence checker's address text, and a code-name fallback. Each place has its own snprintf-based helper. They all mean "a bus byte as two upper-case hex digits", but each is written a little differently, which makes it easy for them to drift apart. I want a single shared way of rendering a byte as hex, used everywhere, so that addresses, codes, modes, filters and raw byte dumps all look the same as they do today.

In this file a local `hex2` uses `snprintf` with "%02X" into a three-char buffer and returns the first two characters. Its callers are `named`, `modeText`, `filterText`, `addressText` and `hexBytes`. Elsewhere the sentence checker's `address` and a `codeName` fallback each build "0x%02X" with their own buffers. The rule is the same in every case, but the code is copied around, and the other copies take an `int` rather than a byte.

My plan is to add one `hexByte(int)` in the civ namespace, next to `formatKhz`, since the civ header is already shared. It uses a digit table instead of snprintf: it masks the value to the low eight bits and returns two upper-case characters. I take `int` so that callers holding an address or code as an int don't need a cast. The mask keeps out-of-range values down to two digits, which matches the `code & 0xFF` that `codeName` already does. I keep the "0x" prefix out of the helper. `hexBytes` joins bare pairs with spaces, while the other callers prepend "0x" themselves. Then I delete `hex2` and point every caller at `civ::hexByte`. This file needs access to the civ header, which it probably already has through `civ::modeName`. The checker file gains that include.

Tests should pin these cases: 0x94 gives "94", 0 gives "00", 0xFF gives "FF", lower-case letters never appear, and 0x1FF gives "FF". I also want a check that `addressText(0)` still renders as "0x00 (0, broadcast)".